The names of the plugin's UI-state properties, such as the "UI" child tree, lock flags and the preset name, are retyped as string literals in the processor, editor and end-to-end state reader. A typo silently creates a separate property. These names should come from one shared definition.

Today the editor caches `uiTreeId` from its own "UI" literal. The processor repeats that name in an anonymous-namespace `uiType`, in `uiTree`, in `uiState` and in the e2e `uiChild` helper. "lock_", "presetName", "modBip_" and the view-only names checked by `isViewProperty` are spelled separately in each place too. I am putting every name in one processor header that all of them include. The editor keeps its cached Identifier so the per-frame reads stay cheap, but builds it from the shared name. The `lockIds` construction probably still uses a "lock_" literal and needs a look. The strings must stay exactly the same, or saved sessions lose their locks and preset names.

I am also dropping `onDrawingEnd` from the editor. Closing an LFO drawing edit now belongs to the processor, which clears `lfoEditOpen` and flushes undo itself. I still need to remove the handler's definition and point the drawing-end callback at the processor. A test should load a saved state and check that locks and the preset name survive. It should also check that uiScale, modPage, comb and genCount still count as view properties, and that one drawing stroke makes a single undo step.